The vector-build comparison test could pass without testing anything. If a compiler drops a build's instruction-set flags, that "AVX2" or "AVX512" build is really the portable code, and the test compares the portable code with itself. We want a check, on any x86-64 machine, that each build was really compiled for its own instruction set.

Today the chain has one build per VectorBuild (portable, avx2, avx512). The parametrised VectorBuilds suite runs each one against the others, and TheWidestSupportedIsChosen checks which one is selected. Nothing confirms that a build's translation unit really saw its target flags or target attribute. A lost flag would go unnoticed. There is a second way to blur the builds: the helpers in FastMath.h, the load header and mix64 are plain inline functions. The linker may keep one copy for all builds, and that copy could be compiled for the wrong instruction set. I make those helpers static and force mix64 to be always inlined.

For the check, KestrinProcessor gets compiledFor(VectorBuild). It reports what the build's compiler saw, presumably from that unit's predefined macros. The test asserts compiledFor(build) == build for all three builds. It skips off x86-64, and it needs no CPU support because it reads a fact fixed at compile time.